The case table in the spawn test that checks how the opener receives its target is written one entry per line. That is inconsistent with how the project's formatter lays out such initializer lists. The table should be reflowed to match the formatter's output, so later formatting runs make no churn, while every case and expectation stays exactly the same.

The test TheOpenerGetsTextsAsDocumentsNeverAsOptions builds an array of Case structs, each a target and the string expected after it passes through opener_argv. It then checks that the argv equals "xdg-open" followed by that passed string. The six entries cover option-looking text ("--help", "-x file") getting a "./" prefix, a plain filename, a URL and an absolute path kept as they are, and the empty string. Today each pair sits on its own line. That is probably not the column layout the formatter produces for a braced list of short aggregates.

I am only reflowing the entries into two columns, two pairs per line, aligned the way the formatter aligns them. I am not touching any target or expected string, and the loop and the EXPECT_EQ with its streamed message stay the same. This is purely cosmetic, so there is no new behaviour to pin down. The existing assertions should pass unchanged.